Starting the program is slower than it should be because the slip-printing dialog builds its QPrinter as soon as the dialog object is constructed. Creating a printer loads the print system's plugin and its libraries, so every start pays that cost even though most sessions never print a slip. The printer should only come into being when something actually needs it, such as printing, previewing, saving a PDF or report, loading a report, or choosing a printer and tray. The page setup and behaviour users see must stay exactly as before.

Right now TForm4's constructor makes a high-resolution QPrinter in its initializer list. The body then sets the document name to the slip report title, turns on full-page mode and calls setPaper with kInitialSlipPaper, which applies slipPageLayout to the printer. These member functions dereference printer_ and assume it exists: setPaper, pageLayout, setPrinterAndTray, applyTray, printFromPreview, savePdf, saveReport and loadReport, plus the header's inline printer() accessor. So building this dialog always creates the printer, and with it the print support plugin, even in sessions that never print.

What I want is lazy creation behind one private accessor, ensurePrinter(). It creates the printer on first use and applies the same setup the constructor does today: HighResolution mode, the document name, full page, and the page layout built from the current paper_. That last point needs care. The constructor used to call setPaper(kInitialSlipPaper), and paper_ already defaults to kInitialSlipPaper in the header, so building the layout from paper_ gives the same page when nothing has changed. If setPaper runs before the printer exists, it stores paper_ first and then calls ensurePrinter(), so the new printer starts from the new paper, and the explicit setPageLayout afterwards is harmless.

savePdf, saveReport and pageLayout are const, so ensurePrinter() has to be const too and printer_ has to become mutable. I would rather do that than strip const from those callers. Filling a cache inside a const method is a normal use of mutable, and the object's visible state does not change. I'll put a comment on the member explaining why it is created late.

In each function only the first touch needs to go through ensurePrinter(). Later uses in the same function, such as printer_->setPageLayout in setPaper and loadReport, printer_->printerName() and printEngine() in applyTray, and printer_.get() handed to QPrintDialog in printFromPreview, can keep using printer_ directly because the pointer is set by then. In applyTray the tray_.isEmpty() check comes first, so with no tray chosen the printer is still not created there. The constructor keeps only the object name and the window title.

The public printer() accessor in the header has to route through ensurePrinter() as well. Other code that reaches the printer through it, such as a preview widget, then still gets a fully set up printer. Any place that might touch printer_ directly outside these functions needs a look, probably just the preview seam code further down this file.

A test should check that a freshly built TForm4 reports, through pageLayout(), the same layout as slipPageLayout(kInitialSlipPaper) in full-page mode. It should also check that calling setPaper before anything else gives a printer whose layout matches the new paper, and that loadReport on a fresh dialog applies the loaded layout. It could also assert that the doc name equals the slip report title after the first access through printer().